The board link tests only check the full Read Configuration and Write Configuration dialogue against the simulated board pair. The message texts, the expected library calls and the table checks are spread across several test files, and some are defined twice. We want one shared place that holds the messages and expected calls. It should be able to run the link exactly as the program does over any bridge and check a complete Read and a complete Write on it. A real serial line can then be held to the same dialogue as the simulation, so the two cannot drift apart.

The shared header gives the tests a FakePause, DISCOVERY_CALLS, the two read requests, joined(), a few configuration helpers and LinkBench. LinkBench owns a sim::BoardPair, a SimulatedBridge on top of it and a RecordingBridge on top of that. It also owns the pause, the recording operator, a headless form, the ProgramState and the BoardContext. Because the bench hard-wires the simulated bridge, nothing else can run the board dialogue through the same expectations. The message strings such as NO_BOARD and CHECK_CABLES live as file-local constants in the exchange and discovery test files, and some are duplicated between them.

I'll split the bench in two. A LinkSession takes any UsbBridge by reference and wraps it in a RecordingBridge. It holds the pause, operator, form and state, and builds the BoardContext. Its constructor takes an optional real Pause. When one is given, the context uses it. Otherwise it uses the FakePause, so waits run on the virtual clock. Then LinkBench inherits from a small SimulatedBoards base first and LinkSession second. That order is deliberate: base classes are constructed in declaration order, so the simulated bridge exists before LinkSession's constructor records a reference to it. The clock hookup stays in LinkBench's constructor. show() and forget() move into the session. I'll add shown(), which reads the form back through formToConfiguration, and restart(), which closes the link, resets state and form, and forgets the record so a second start on the same boards can be tested.

The two full-run expectations become shared functions. expectFullRead fills the tables with markers and reads. It checks both success boxes and the exact call list: discovery, then flush, request, checkRxQueue, read(3) and read(194) for the local board, and the same with read(176) for the remote one. It then checks that the link is open and that both the state and the form hold the configuration the boards held. expectFullWrite shows sampleConfiguration(), writes, and checks both written boxes and both frames. The recorded frame writes come from encodeBoardFrame through a frameWrite helper, which avoids hard-coding hundreds of hex bytes. It also asserts that the local frame is 201 bytes, because chunk sizes 51 and 170 each need an escape. If escaping breaks, that check fails with a clear size mismatch instead of an unreadable call list.

The edge case is timing on a real line. How often the program looks at the receive queue depends on when bytes arrive, so a real bridge may record several checkRxQueue calls in a row. callsOf takes a lineTimed flag and, when it is set, collapses runs of identical calls with std::unique. Collapsing only consecutive duplicates is enough here: in the expected dialogue no two adjacent calls are the same except for those checks. The simulated runs keep the default, so their exact check counts are still pinned down.

Other files have to change with this. The exchange and discovery tests drop their copies of the shared message constants and use the shared ones. queueChecks() goes away, and the exchange tests will probably spell out 201 checks directly in their expected call lists. The header now needs gtest, algorithm, form_transfer and wire_format, the last three of which the exchange test file stops including itself. expectSameTables replaces a file-local helper that compared all four tables against markers.

For tests, the simulated bench should pass expectFullRead and expectFullWrite exactly, without line timing. A test over the real serial bridge should probably pass the same two functions with lineTimed set and a real pause. restart() lets a test check that a second Read after program exit goes through discovery again from the start.